RandomInRange misbehaves when asked for a value across nearly the whole int range, such as from INT_MIN to INT_MAX. The difference between the bounds overflows an int, so the call never returns a non-negative number. It should give a value spread over the full requested span, because callers rely on every part of the range being reachable.

RandomInRange computes hi - lo in int, returns lo when that is at most 1, and otherwise draws from uniform_int_distribution<int>(0, hi - lo - 1). With lo = INT_MIN and hi = INT_MAX the subtraction overflows, which is undefined and in practice wraps to a small or negative value. The early return then hands back lo every time, so no non-negative value ever appears. My fix is to compute the span as long long, draw from a long long distribution over 0 to span - 1, and cast lo plus the draw back to int. That result always lies in [lo, hi - 1], so the cast is exact. I prefer this over clamping or special-casing the extreme bounds because it keeps the half-open semantics and the lo == hi behaviour unchanged.

For the test, 64 draws over INT_MIN..INT_MAX should produce at least one non-negative value. The existing single-value case RandomInRange(5, 5) == 5 stays. The test file needs climits for INT_MIN and INT_MAX.